Typing in a flow editor gets slower as the flow grows. For each key, finding the word at the cursor splits the whole text from the cursor onward into tokens. At the end of a line that text runs on to the next line that has a token. The text before the cursor is also split again, though the cursor context has usually split it already. The word found must stay exactly the same, including around "&&", "||" and other operators and with non-ASCII white space. The per-key cost should no longer grow with the amount of text after the cursor.

Today `sedq_word_at_cursor(before, whole)` calls `sedq_split_tokens` on both strings in full. The decision it makes compares `head` with `all`, for example `all.size() <= head.size()` and `head.last() == all.last()`. That only needs the tokens of `whole` up to the one just past the cursor's, so every later token is wasted work. I will give `sedq_split_tokens` an optional count with a default of -1, meaning no limit, so existing callers keep their behaviour. The word lookup will then ask for `head.size() + 1` tokens. I cap the result rather than keep a separate scanner so the splitting rules stay in one place.

The cut needs care. The loop stops once `tokens.size()` reaches the limit, but a word may already have started. `end_word(text.size())` would then append a token running from that word's start to the end of the text, which is wrong. So after the loop I remove tokens until at most `limit` remain. A negative count becomes `text.size()`, which no token count can pass. A count of 0 never enters the loop.

I will also add an overload that takes the tokens of `before`, so the cursor context can pass `head_tokens` instead of splitting `head` again. The line-feed `lead` splits no token, so the tokens of `head` alone should match. That reuse is probably valid only when `head` has no non-ASCII space, because that space counts as a blank only after the text is simplified. In that case the caller splits `head` itself.

Tests should check that a limited split is exactly a prefix of the full split, with no shortened last token. They should also check that the word found is unchanged when a long text follows the cursor or when non-ASCII blanks come before it.